When an integer argument is too large for 64 bits, such as a token id passed to decoding, a tokenizer's eos_id, or a config value like num_feats, the user gets a generic pybind11 cast failure that does not say which argument was wrong. Such values should instead raise Python's OverflowError, naming the offending parameter and showing its value.

Right now to_int64 and to_index turn the value into a Python int, then call cast<int64_t>() on it. When the int does not fit, pybind11 fails with its own generic cast error. That error names neither the parameter nor the value, and it does not look like the OverflowError a Python caller would expect. to_int64 already takes a parameter name, because to_int uses it for conversion messages. to_index takes none, so its callers have nothing to report.

I'll add one helper shared by both paths. It calls PyLong_AsLongLongAndOverflow. When the overflow flag is set, it raises OverflowError with the parameter name and the value's str(), formatted with %S. I'll still keep the usual check for -1 together with PyErr_Occurred, so other errors propagate as they do now. Catching pybind11's cast_error and rewrapping it would lose the distinction between overflow and other failures, so I'm not doing that. to_index needs a parameter argument, which means every caller has to pass a name: decode_ids, padding_id, end_id, the beam vocab size, the SpecAugment repeat counts, num_feats, and the positional-encoding sizes. Tests should check that 2**63 and -2**63-1 raise OverflowError with the parameter name in the message. They should also check that the exact bounds 2**63-1 and -2**63 still convert.